The test `problemLineAndList` carries its own hard-coded copy of the problem lines that `pellix-print check` prints for the check-rows sample data. The lines cover an empty barcode, exponent notation, wrong digit count and a bad check digit. Other tests need the same expected lines, and separate copies will drift apart as the messages change. I want one shared expectation.

Right now `problemLineAndList` builds `expected` inline. It holds rows 2 through 9: six barcode problems and two price problems, each a tab-joined line with row, column, value and message. It then compares the leading slice of `lines` to it, checks that more lines follow, and checks that the last line is row 10's 品名 problem. The layout problems come after and depend on the printer, so they are left out. This list is really a fact about the data file, not about this one test. I'm moving it into the shared test helpers as `checkRowsProblems()`, declared next to `testData()`, and documenting it as the non-layout problems of tests/data/check-rows.csv in row order.

The helper's body must return exactly the strings the test has today, including the full-width parentheses in the check-digit message and the split string literals joined the same way. Otherwise this test changes meaning. The slice comparison, the size check and the row-10 check stay as they are. Other callers, probably the CLI check test, can switch over, but I still need to look at which ones duplicate the list.